On a one-processor machine, or any machine where the shared thread pool and the bulk pool each have a single thread, lowered work that uses Qt's image routines on large pictures can hang the application forever. Two examples are the beautifier's plate and the scaling of a capture. The shared pool's thread sits waiting for the bulk thread, while Qt's smooth scaling waits for a shared-pool thread that never comes free. Lowered work must always finish, nested lowering included, and the shared pool's other tasks must finish too.

Today, runAtBulkPriority(work) hands the work to one thread of the bulk pool and makes the caller wait on a semaphore. When the caller is a thread of QThreadPool::globalInstance(), it keeps its place in that pool while it waits. Qt's image routines, such as QImage::scaled with SmoothTransformation on a large picture, split the picture into strips on the shared pool's threads and wait for those strips. With one place in the shared pool, the waiting caller holds the only thread, and nothing runs again. The nested case fails as well: a bulk thread that calls runAtBulkPriority again waits for another bulk thread, which cannot exist when the bulk pool has one thread. The plate drawn in advance uses exactly this pattern, from inside QtConcurrent::run.

The fix that the other work in this area points to has three parts. First, while a shared-pool thread waits, it gives its place up with releaseThread and reserves it back afterwards. The spare thread it starts runs at normal priority, so that the new thread is not born lowered. Second, on a thread that is already in the bulk pool, the work runs in place. Third, for callers that need not block, a function returns a future from the bulk pool. That lets the plate avoid holding a shared thread at all, and it makes the bulk pool reachable from outside.

The test sets both pools' maxThreadCount to 1 and starts two shared tasks. Each one lowers a scale, nests another lowering, and waits on a started future. The test then checks that all six scales produced width 1200. A deadlock cannot be undone inside the process, so the guard waits at most 60 seconds, prints a message to stderr and calls _Exit. The test restores the old thread counts at the end so that later tests are not affected.